On horizontal bar charts the touch marker and info box should sit exactly at the end of the touched bar. Bars are now placed along the value axis by one shared scale, including when values go below zero, instead of being drawn full size and then shrunk. The touch point still uses its own two-case formula, so it can drift from where bars are now drawn. The category labels beside the bars should also keep laying out correctly when the label view is used on its own, for example as a fixed axis next to a chart that scrolls.

Today `touchPointLocation` works out the bar's end in two ways. When `minValue()` is below zero it maps value against the full span from lowest to highest. Otherwise it maps value against highest alone, as though the axis always started at zero. That second branch matched the old drawing, where negative ranges were handled by shrinking the whole chart with a scale effect along the value axis. That scaling helper is going away. Bars are placed through a bar scale built from `minValue()` and `maxValue()`, which gives a fraction per value and a zero share, as the grouped-bars code now does. So the touch point has to agree with that scale, or the marker and the bar can disagree.

I'll replace both branches with one mapping: `width / (highest - lowest) * (value - lowest)`. When lowest is negative this is algebraically the same as the old negative branch, so nothing changes there. When lowest is exactly zero it reduces to the old positive branch. The only case that differs is a positive lowest. I still need to check what `minValue()` returns there and whether `BarScale` anchors at it or at zero; the formula has to follow BarScale, not the other way round. I'll note that in a comment pointing at BarScale. I'm not keeping the branch, because two formulas for one axis is exactly how the mismatch crept in. A guard is also worth considering: if highest equals lowest, the division blows up. The old code had that exposure only when lowest was negative or highest was zero, but it's worth a look.

In `yAxisLabelsView` both calls to `labelColumn` need an extra trailing argument. That covers the explicit x-axis-label branch with its measured text and accessibility labels, and the per-point category column with rotated text. From the new column test, the argument is probably how the column is told to lay its labels over its own frame when no plot of its data is in the host. I need to confirm the parameter's exact meaning where `labelColumn` is declared before relying on that reading. The label content, fonts, alignments (centre, or trailing/leading by `yAxisLabelPosition`) and the width reporting into `yAxisLabelWidth` stay as they are. The reflowed formatting is just what the longer argument list forces.

Tests should pin the touch point for a horizontal chart with negative values, with an all-positive chart and with a positive minimum, against the drawn bar's trailing edge. They should also cover a category column shown on its own at a given height, checking that each label sits centred in its band.